The decimal integer parser used by the wish vote handler reports its result through an out-parameter and a success flag. Callers have to declare a zero-initialised variable, pass it in, and keep the flag and the value in step. Elsewhere in the project, the time and duration parsers are moving to returning an optional value. This parser should do the same, so that "no number" and "the number" travel together. Its accepted inputs and its result must stay exactly as they are today, including the sign and range rules.

Today parseInt takes the text and an int64_t reference and returns bool. It accepts a single optional leading '+' or '-' and rejects a second sign. It reads the digits with from_chars into a uint64_t and requires that every character is consumed. It then range-checks the value: a negative value may reach INT64_MAX+1, which maps to INT64_MIN, and a positive value may reach INT64_MAX. On failure it leaves the output alone. The only caller here is handleWishVote, which seeds iid with 0, calls parseInt, and rejects the vote with "心愿编号不对" when parsing fails or the value is not positive.

I'll change the signature to return std::optional<int64_t>. Each false becomes nullopt, and each write through the reference becomes a direct return. That matches parseRFC3339 and parseDuration, which now return optionals, with parseRFC3339 tested through has_value. The parsing logic stays as it is: the double-sign guard, the full-consumption check, and above all the INT64_MIN special case. I must not fold that case into a plain negation of int64_t(v), because the value INT64_MAX+1 does not fit in int64_t. Once both branches return, the trailing return true is no longer needed.

In handleWishVote I'll hold the optional, reject when it is empty or when *parsed <= 0, and only then bind a const iid. That way no default value can leak through. The file probably needs <optional> if it isn't already included, and any other parseInt callers still need a look. Tests should cover these cases: "+5" and "-5"; "" and "+" rejected; "--1" and "+-1" rejected; trailing junk rejected; INT64_MAX accepted and one past it rejected; "-9223372036854775808" giving INT64_MIN and one past it rejected. The handler should refuse an iid of "0".